Several places load fixed-size PCX images and each needs the same result: the pixel data, but only if the image has the expected width and height, plus its 256-colour palette converted to the screen's 16-bit colour format. There should be one shared way to get this that returns nothing when decoding fails or the size is wrong.

Today PcxDecode hands back freshly allocated pixel and palette buffers and the width and height. It returns false on success and true on failure. Every caller then has to check the dimensions, convert the palette and free both buffers on every path. I want one helper that takes the expected size and a 256-entry uint16_t colour array. It returns the pixel buffer on a match and nullptr otherwise, so callers only check for null. The palette is converted in place with ConvertPalette from display/Vscreentools.h, and the first 256 16-bit entries are copied out. This probably relies on the converted values fitting inside the original RGB buffer; I should confirm that ConvertPalette writes that layout.

There are three edge cases. First, when decoding fails I return early, so I should check that PcxDecode allocates nothing on that path. Second, on a size mismatch I delete the pixels and leave colours untouched. Third, the palette is freed on both the match and mismatch paths. Tests should cover three cases: a matching image returns pixels and filled colours, a mismatched size returns nullptr with colours unchanged, and corrupt data returns nullptr.